The test sources do not follow the project's formatting rules. Many lines run past the agreed width, and several `for` loops keep their body on the same line. This affects the controller, POI, window and GPS decode tests. Running the formatter over the tree therefore produces unrelated whitespace churn, and any real change to these tests comes with noise that reviewers have to filter out. Please bring the test files in line with the current style so the formatter leaves them untouched. No assertion, fixture or tested behaviour should change, and the suite must pass exactly as it does today.

Today the test files are laid out for a wider line than the style now allows. In the controller test, the `SetUp` calls that build `geoA` and `geoB` each sit on one long line. The header-row expectation for `SG1` and the `noRef` construction in `MissingReferenceGivesOneNotice` are already wrapped but still run past the width. In `EffacerPoiOnTheLastEntryEmptiesEverything`, two `for` loops put their `EXPECT_TRUE` on the same line as the loop header. The POI, window and decode tests have the same pattern: long `makeJpeg`/`gpsItems` calls, long `QStringList` comparisons, and one-line loops in helpers such as `drop` and `listed`.

The cause is a mismatch between how these files were laid out and what the formatter now produces. Probably the column limit is narrower than the one these lines were written for, and short loops are no longer allowed on a single line. I can see this in a few places where the formatter would join lines rather than split them. One is the `items` declaration in `SouthernPhotoWithAltitudeAndSize`, which fits on one line under the current rules. So the files are not simply too long; they are out of step with the tool in both directions.

I will run the formatter over all the affected test files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatting pass would reintroduce churn. I could exclude the tests from formatting or wrap the long expectations in format-off markers. That would leave two styles in the tree and hide the same problem in the next test written. Formatting everything once, with no semantic edits mixed in, keeps the change easy to review as pure layout.

I need to check a few edge cases in the output. The French UTF-8 literals must stay whole, for example "Photo géocodée" and the "Nord sera supposé" notice passed to `QString::fromUtf8`. The formatter should only move the call onto a continuation line, not split or re-encode the text, since the comparison with `fake.boxes.messages` depends on the exact string. Braced initializer lists such as the `AltitudeForms` cases may be exploded one element per line when they do not fit. That looks different from the other rows but means the same thing. The multi-declaration in `DropOfThreeFilesOnTwo` wraps after `d`, which is still one declaration of five `QString`s. Loop bodies that move to their own line keep no braces. Each is a single statement, so the loop body is unchanged. I also need to confirm that the streamed message after `EXPECT_EQ` in `TextsFromFilesAreNeverMarkup` stays attached to its assertion.

Nothing outside formatting should need to change. If the formatter configuration itself has to be adjusted to match, that belongs in the same change so the tool and the files agree. I still need to check whether any other test or source files fall under the same rules and have the same drift. Those should be reformatted together so a full-tree format run ends clean.

No new test is needed because behaviour is untouched. What pins this down is that the existing suite passes with the same results as before and that running the formatter over the test sources afterward produces no further edits. That second check is the real acceptance criterion. It shows the layout is now what the tool expects and will stay stable under future formatting passes.